Each time I post the music or video catalogue to the forum, I have to post the whole list again, even when only a few albums or files have changed since the last post. Readers can't see what is new or what is gone. I want scan commands to accept --since-published, so the list actions (text export, forum posts and so on) work on only the changes since the list was last published. Added items should appear under their categories, and removed ones should be collected under a dated heading. I also want --mark-published to record the current list as the published one. The post title should say which date the changes run from.

At the moment `renderListPost` always titles a post "mp3 collection" or "Video collection", whatever the list holds. The command layer will soon run the same actions on a derived list of changes, and the title needs to say so. I'll let the post source carry an optional title. When it is empty, the old fixed strings apply, so ordinary exports keep their titles. `sincePublishedTitle` builds the changes title: the usual name plus " — новое с " and the short date of the snapshot, shown in local time.

The core is `rowsSincePublished`, which builds rows from the current list and the published snapshot. First I need to decide when two rows are the same item. Comparing captions alone would treat a renamed album as a removal plus an addition, and it would merge two distinct folders that happen to share a caption. So a row's identity is its origin, meaning the root plus the relative path. When the relative path is empty, I fall back to a caption key. The two keys get different prefixes so they can never collide. Music category headers are not items, so `identities` skips them, using `MusicList::isCategoryHeader`.

Added rows should still read naturally inside their categories. `appendMissing` remembers the most recent header and emits it once, just before the first missing row under it. A category with no new rows therefore produces no empty heading. Headers are rebuilt from caption and cells only, without an origin.

Removed rows go after a single heading, "Удалено с " plus the snapshot date. They are appended without their own category headers, because any category header among them would end that section. In a music list the heading has to be something the list treats as a category header, so I give it four single-space cells. That probably matches what `isCategoryHeader` looks for, but I still need to check. The video list has no headers, so its heading is a row with no cells. When nothing was removed, no heading is added at all.

The surrounding wiring belongs elsewhere. The scan arguments gain the two flags. `runPublishedActions` opens a store in korvane.db in the program folder. When a snapshot exists, it runs the actions on a fresh `MusicList` or `VideoList` filled with these rows and uses the changes title. When there is no snapshot, it runs the actions on the whole list. With --mark-published, it saves the full current list with the current UTC time after the actions have run.

Tests should cover several cases:
- A row with the same origin but a new caption is not reported as changed.
- Caption-only rows match by caption.
- A category header appears exactly once, before its first new row, and not at all for unchanged categories.
- The removed heading appears only when something is gone, and its date comes from `publishedAt` in local time.
- The music heading is recognised as a header while the video heading has no cells.
- The default post titles are unchanged when no title is set.